The codebase is formatted inconsistently. Some short functions sit on one line while others are expanded, and some macro continuation backslashes are misaligned. I want the whole tree to match the project's formatter output so diffs stay clean and reviews don't stall on whitespace.

In this status header, MakeStatus, Succeeded and Failed are each written as single-line constexpr functions. The LT_TRY macro's first two lines have their trailing backslashes in a different column from the body lines that follow. Neither matches what the formatter now produces, which is probably set not to allow short functions on one line and to right-align escaped newlines. Other files show the same drift, with one-line helpers such as IsControl, FormatUInt16 and long call expressions that were wrapped by hand. I will reformat the whole tree in one pass rather than fix files one at a time.

Nothing changes semantically. Status stays an int32, and Succeeded still means s >= 0 while Failed still means s < 0. LT_TRY keeps its do/while(0) shape and its early return on a negative status. For testing, the existing suite should pass unchanged, and a formatter check in CI should pin the layout so it doesn't drift again.